Making a generated script executable here adds the owner execute bit to whatever the name leads to, even when it does not end at a regular file. Only a regular file should ever gain the bit, and this should behave the same as the other places that make scripts executable.

Today make_executable calls std::filesystem::permissions with owner_exec and perm_options::add, and quietly drops the error_code. That call follows the name through links and changes the mode of whatever sits at the end, so a name that leads to a device, a named pipe or a directory gets its mode changed. The same hand-written call appears in several files, and those copies are being moved to add_owner_exec from qvk_stdio, which acts only where the name ends at a regular file and returns whether it succeeded. I use that here too, so every place makes its own decision the same way, rather than writing a regular-file check next to this one call.

make_executable stays void, and as before it ignores any failure. Its callers still need a look to see whether any of them depend on it succeeding. This file also needs qvk_stdio included. A test should check that a regular file gains owner exec, and that a link to a named pipe is left with the mode it had.